The device selection dialog lists its first entry as "MIDI Mapper". That is a leftover Windows term that means nothing on other platforms. The entry should read "Default output", so users can see that it picks the system's default MIDI output. The dialog tests should expect the new wording.

Today the device combo boxes, such as cmb_Dev(0), put "MIDI Mapper" at position 0, and position 0 stands for device -1. The dialog test pins that text. A second test, WithoutDevicesOnlyTheMapperIsListed, is named after the same term. The label describes what the entry does less well than "Default output". Other tests are renaming terse identifiers at the same time, for example SongInfoWindow's Arch and Trk become Archive and Tracks. This label is part of the same push toward plain, descriptive names.

The mapping itself stays as it is: device -1 remains index 0, and the counts stay the same (5 with four named devices). Only the label and the test name change. The string is probably built in the dialog code or a shared device-list helper, so I need to find where "MIDI Mapper" is produced and change it there. I also need to check for any translations or other tests that still expect the old text. The tests should pin the exact text "Default output" at index 0, both with devices present and with none.